There is no way today to search a recorded day for the moments when some combination of signals holds, for example "DI03 is High while DO01 is not" or "counter CNT04 reached 1000" or "GAP02 was at least 1.5 s". Users have to scroll the timeline and spot these by eye. I want to type a short condition over lane, counter and gap names, get a clear message with a 1-based position when it is malformed, and get back the stretches of a chosen time range where it holds. The number of results should be capped, with a flag saying whether more exist.

The timeline code already answers narrow questions about a reply store. lanesThatChange, for example, reports which lanes change over a time range. Nothing lets a user state a condition and find where it holds. I am adding two things under timeline/condition.h: a condition parser and evaluator, and a search that walks a ReplyStore and returns stretches. Because this is a small language with error reporting, the tests matter most in pinning its exact meaning.

For the grammar I choose names, operators and precedence that read naturally. A bare lane such as DI03 or DO01 is true only when its level is High. A level of 2 (Level::Third) and Level::Refused both count as not true, so "!DI00 & !DI01" holds against my test reply. Names are case-insensitive, and spaces around operators are optional. "&" binds tighter than "|". "!" and parentheses work as usual. Counters (CNTnn) and gaps (GAPnn) must be followed by a comparison: <, <=, >, >=, == or !=. Gaps are compared in seconds, while the Sample stores milliseconds. In the fixture, counters[3] is CNT04 and gaps[1] is GAP02, so those names count from 1, and the parser has to map them exactly that way. The gap row is the one most likely to catch a units bug: 1.5 s must be neither above nor below 1500 ms.

Error messages report a 1-based character position, and each case gets its own test row. Cases include an unknown lane name, an unclosed parenthesis, empty input, a dangling "&", a counter with no comparison, a single "=", a non-number, "1.5.1", two lanes side by side, and a comparison after a plain lane. A comparison after a lane is rejected with "expected \"&\" or \"|\"" rather than being accepted loosely. Deep nesting must fail cleanly instead of recursing without limit. Seventy opening parentheses fail with "too deeply nested at 65". The test compares the reason text exactly and checks that a value comes back only when the reason is empty.

findStretches evaluates the condition at each reply. It treats each value as held until the next reply, and a stretch ends at the first reply where the condition stops holding. Each result carries the index of its first reply plus from and to times clipped to the requested range. The range edges need care. When the range starts between replies, the reply before the start is the one in force: from 301 ms the stretch starts with reply 150. When the range starts exactly on a reply that does not hold, nothing is carried in. After the last reply, that reply still governs, so the search returns 4999 over the whole range. A single reply at level 2 inside a High run, at 4095, must split the run into two stretches.

The limit needs exact semantics too. Asking for five when there are exactly five must leave the "more" flag false. Asking for two must return the first two and set it true. A condition that never holds returns an empty list. That case also exercises a "|" whose right side is a counter comparison.

The two data-driven tests pin all of this down. One parses fixed strings against a single reply, checking the reason and the truth value. The other builds a synthetic day of 5000 replies 2 ms apart and compares stretches rendered as "first:from-to" in ms after 10:00. Other code, such as a search field in the UI, probably still needs to be wired to these functions.